The editor handles plain and RTF files, but Word (.docx) and OpenDocument (.odt, .fodt) documents cannot be opened as documents. Users want to find and replace text in them and save them back as the same kind of file, with only the changed text differing. The engine's document needs to read these files as their visible text, say why one cannot be read, and write it back faithfully.

Today Document knows two sources: PlainText and RtfSource. isRich() tells callers whether rtf() holds the source that edits() apply to, and save() takes rtfRTF or rtfText. A docx or odt file is not RTF, so it falls through to plain reading, and there is no path that writes such a package back. I want a fourth origin with its own source kept alongside RtfSource. The header gets a forward declaration of PackageSource and a package() accessor that mirrors rtf(), so edits() apply to its text the same way. I add isPackage() and annotate isRich() so the two stay distinct.

A new save type, docPackage, writes the package. Callers such as the benchmark should not have to work out which rich type to pass, so I add fileType(), which gives back the type that writes the document as what it was read from. The save comment has to describe the docPackage case. The private struct and its helpers probably move into a separate header so the package code can reach them. PackageSource problems map to the new load outcomes Damaged, Encrypted and OldWordDocument. On save, Signed and a character XML cannot hold map to their own outcomes. Tests should check that fileType() follows the origin, that a docx round trip with no edits leaves only the changed text differing, that an encrypted file and a Word 97 file are refused on load, and that a replacement containing a forbidden XML character is refused on save.